Once a decoding batch starts, the progress window gives no way to stop it. It has no button, Escape does nothing, and it can't be closed. Users stuck with a long or mistaken batch have to wait it out. They should be able to cancel from this window, by clicking or pressing Escape.

Right now TDecForm's reject() is an empty override, so Escape is swallowed. closeEvent is overridden too. DecodeProgressWindow::cancelRequested() always returns false, so whatever polls it between files can never stop. The polling path already exists. What's missing is something in the form that sets the flag. I'll have reject() record a cancelRequested_ flag and disable the new Cancel button, and have the button's clicked signal call reject(). That way Escape and the click go through one path. I'm not letting the dialog close or hide on cancel. The batch loop owns the dialog's lifetime, so the window should stay up until the current file finishes and the loop checks the flag. The window stays uncloseable by its frame.

The fixed size grows by 28 pixels to fit a row under the existing 225 x 73 layout, with the button centred, its left edge at x 75. DecodeProgressWindow::cancelRequested() then forwards to the form. A test should check that clicking Cancel or sending reject() makes cancelRequested() true and disables the button. It should also check that the flag starts false.